In the header that declares `first`, the long comment describing `first` sits above the `Kinds` struct, not above `first` itself. Readers see an explanation of `first` stuck to an unrelated type. `Kinds` has no summary of its own, and one of its comments sits inside the struct. The comments should sit next to what they describe, so the declarations read correctly without changing behaviour.

Right now the comment that explains `first`, which lists the actions at the first difference or at the last, the drags spanning both, the meaning of `spare` and `beforeLast`, and ends by pointing at `kinds`, stands above `struct Kinds`. The only note inside `Kinds` sits just above `fewestDragged` and `mostDragged` and describes the shorter-block bounds. So whoever reads `Kinds` first meets text about a function, and `first` is declared below the struct with no comment of its own. I want each comment next to its declaration. This is purely a comment move. No signature, default, or member changes: `opensAndCloses` stays true, `fewestDragged` 0, `mostDragged` the size_t maximum, and `admits` stays as it is.

I could put a short pointer above `Kinds` and leave the long text where it is, but that still separates the text about `first` from `first`. Instead I give `Kinds` its own summary, covering opens and closes plus drags bounded by shorter-block length, which absorbs the inner member comment. Then I move the `first` text directly above its declaration and fold the mention of `kinds` into the opening sentence. Nothing else should need changing. A build check is enough to confirm it, since behaviour is untouched and existing tests should pass as they are.